Several test helpers each poll with their own deadline and sleep loop: the viewer's first-frame wait, the child-process exit wait and the window search. The suite should wait for conditions in one consistent way so the tests read clearly and time out uniformly.

In openWindowOnce I currently spin up to 500 times, and each pass pumps glutMainLoopEvent and then sleeps 10 ms until framesShown turns nonzero. That is a hand-rolled budget of about five seconds, counted in iterations instead of time. The other helpers do the same thing with steady_clock deadlines and sleeps of 20 or 50 ms. There is a shared waitUntil(seconds, predicate), and the X helpers and the Run exit wait are moving onto it. So I'll express this loop the same way: a 5.0-second wait whose predicate pumps one GLUT event and reports whether a frame has been counted.

That lets me drop the chrono and thread includes here. The predicate has to call glutMainLoopEvent itself, because nothing else drives GLUT while we wait. I ignore the return value of waitUntil on purpose, since the later check of framesShown > 0 together with the window lookup already decides whether the window is open. A test should confirm that the first frame is still seen and that a missing frame still makes openWindowOnce report failure.